After any balance or holding change, RefreshStatus settles every seated player again, even those whose money and grounds did not change. In long headless runs this repeated settling is wasted work. Only players whose balance or holdings actually changed since their last settlement should be settled. The outcome must stay exactly the same. Loading or resetting a game must still settle everyone.

Today GameRules keeps a single settled_ flag. ChangeHolding and Pay clear it, and so do SetUpPlaceholderGame, InstallGame and MutableState. When it is false, RefreshStatus calls SettlePlayer(p, HoldingsOf(p)) for every settled seat: two seats, or three when there are three players. So one payment by one player makes the rules recompute and settle all of them. The existing comment already says a sale during one settlement only frees grounds and never touches another seat's holdings. That means settlement is independent per player, and I can track dirtiness per player with a bitmask (unsettled_), one bit per seat.

A bitmask is better than keeping the bool and adding a side list, because the all-clean check stays a single comparison with 0. Whole-state resets set every bit. ChangeHolding marks both the previous owner g.Owner and the new owner before it reassigns g.Owner. Both players' holdings change, and the marking has to happen before the reassignment, since after it the old owner is no longer known. Owners of -1, or out of range, must not set a bit, so the marking helper checks bounds. Pay marks only the payer. RefreshStatus snapshots the mask, settles the flagged seats below the settled count, and then clears the mask. Tests should check three things. A transfer between two players settles both. A payment by one player leaves another, still unchanged, player unsettled. The game-end and turn-passing results match the old full settlement.